The per-goods sales-by-period report runs slower than it needs to. Its grouping step always reads the goods table for every sale line, even though the goods' name and other text are already looked up after the grouping, and that table is only needed there when the user filters by goods class. On a long date range this extra read is probably a noticeable share of the report's time. The report should return exactly the same rows, grouped by period and goods code, with or without the class filter, while doing less work when no class filter is set.

Today `query` builds the SQL in two stages. For the per-goods case it starts with an inner statement that selects the period key, `b.SPCODE` and the summed quantity and money from `BUSBILL a, BUSBILL_2 b, ZLSPINFO c`, joined through `a.BILLCODE=b.BILLCODE` and `b.SPCODE=c.SPCODE`. The date range, the filter conditions and the confirm condition are then added to `q.sql`, and at the end the whole thing is wrapped: grouped by period and `b.SPCODE`, then joined to `ZLSPINFO g` for the name, spec, unit, brand, colour and serial. So the goods table is read twice, once inside the grouping and once outside. The inner read adds nothing except when a filter needs a column of `c`, which I expect is only the goods-class filter, the branch that parses the value to an id.

The cause of the extra cost is the unconditional `ZLSPINFO c` in the grouping. I want it there only when the class filter is actually applied. The difficulty is ordering: the FROM clause is written before the filter loop runs, so at that point I don't yet know whether a class filter has a value. Rather than patch the string afterwards, I collect the WHERE conditions into a separate string while walking the filters, note whether the class id branch was taken, and only after the loop assemble the full statement. The non-per-goods branch then becomes a plain concatenation of its SELECT, the conditions and its GROUP BY/ORDER BY, and returns early; that branch reads only `BUSBILL a` and is unchanged in substance.

For the per-goods statement I write the joins explicitly: `BUSBILL a JOIN BUSBILL_2 b ON a.BILLCODE=b.BILLCODE`, plus `JOIN ZLSPINFO c ON c.SPCODE=b.SPCODE` only when the class flag is set, then `WHERE a.BILLTYPE=:billType` followed by the collected conditions. Explicit joins make the optional table a clean insertion instead of splicing a table name and a condition into different places of a comma-join. I keep the inner grouping by period and goods code only, and the outer join to `g`, since the existing comment explains why grouping by the long text columns was avoided.

The results should not change. Without `c`, sale lines whose goods code is missing from the goods table now survive the grouping, but the outer inner join to `g` drops them just as before, so the row set is the same. Parameters are still bound in the same order and names, since `billType`, `dt1`, `dt2` and each filter param are emplaced exactly as before; only the SQL text moves around. I still need a look at the filter definitions for this report to confirm that no other filter column refers to `c.`; if one does, it has to set the flag too or the statement will fail to prepare. Likewise I should check which filters the non-per-goods reports offer, since their FROM clause has no `c` at all.

I'll update the comment above the per-goods statement to say the goods table is read in the grouping only for the class filter, so the reason for the conditional join isn't lost.

A test should pin down that the per-goods SQL contains the `ZLSPINFO c` join exactly when a class filter value is given, and not when it is empty or fails to parse; that both forms prepare and run; and that the per-goods rows are identical with the old and new statement on the same data, with and without the class filter. The benchmark harness in the project is the natural place to compare the timing before and after.